Three stdmeter receive paths each keep their own private copy of the same guard, which holds core::state().busBusy at 1 and clears it on exit. Any fix to that guard has to be made three times and the copies can drift apart. The guard should exist once, shared by every receiver. Separately, ReadDd7400Meter throws on a short first item when it checks for "F6". It should treat a short item as malformed input instead.

This file, the Modbus meter file and the receivers source each define an anonymous-namespace BusyHold. Its constructor sets busBusy to 1 and its destructor clears it. The three copies are identical, and the receivers file even carries the comment that it clears BusBusy on every way out. I'll declare one BusBusyHold in stdmeter/receivers.h, define its constructor and destructor in the receivers source, and delete copy construction and assignment. Copying would let two destructors run, and the first one would clear the flag while the other hold is still alive. CollectA3Frames, ReceiveModbusMeterAnswer and ReceiveBytes then include the header and use the shared type. I'm not inlining it in the header because the receivers source is its natural home and all three users already depend on that module.

In ReadDd7400Meter, f[0].substr(6, 2) throws std::out_of_range when the item is shorter than 6 characters. If f[0] is shorter than 8, there is no "F6" at offset 6 anyway. So I guard on size() < 8, swap in that case, and use compare(6, 2, "F6") to avoid building a temporary string. After the swap, fillVoltsAmps still gets the chance to reject bad data and return kRecvBad. Tests should check two things: a short first field no longer throws, and the F6 item is still detected whichever of the two items it is. The dispatch tests also move DD7400, TB8760 and the other hex-frame sources to wire-level checks, so those should keep passing.